Probing a git folder takes more git runs than needed. The branch name, the change list and the ahead/behind counts each get their own run, and emptying the filter drivers already adds two more. The probe should get the same answers from fewer runs, and still answer correctly when git cannot supply them together.

Today probe_folder asks `branch --show-current`, `status --porcelain` and `rev-list --left-right --count @{u}...HEAD` as three separate runs. `status --porcelain=v2 --branch --ahead-behind` prints all three in one run. The "# branch.head" line names the branch, "# branch.ab +A -B" gives the counts from the local tracking ref, and every non-empty line not starting with "# " is a change, one per line, like the first porcelain form. read_git_answers already consumes rev-list's "BEHIND<TAB>AHEAD", so I want a small reader in this header that fills a GitAnswers from that one output rather than teaching read_git_answers a second format. "--ahead-behind" is needed because status.aheadBehind could otherwise leave the counts out.

There are edge cases. A detached head reads "(detached)", which becomes an empty branch. A real branch could also carry that name, so the reader reports head_detached and the caller then asks `branch --show-current` separately. With no upstream there is no branch.ab line, so counts stay empty, matching rev-list failing. If status fails entirely, branch and counts fall back to their own runs. The fuzzer should run the status part through this reader too. Tests should pin down the count swap, a missing upstream, a detached head, and that blank lines are not counted as changes.